The CAPI engine always starts its own receiving thread, which waits in the driver and hands every message synchronously to the user-interface thread. This happens even when the driver offers a descriptor that the UI's event loop could watch directly. The result is an extra thread, a cross-thread handover for every message, and a wake-up LISTEN_REQ at release just to stop that thread.

When the link to a remote driver dies, the engine only writes a log warning, so the owner never learns of it.

Wanted:
- When the driver has a descriptor, messages are received on the event loop with no receiving thread.
- Drivers without a descriptor keep working as they do now.
- A lost link is reported to the owner once per loss.

Today every TCapi creates a TCapiCallBack. Its run loop waits in the driver and posts each message to the CapiNotifier on the creating thread. Its backOff lambda grows a delay, capped at BACKOFF_MAX_MS, when the driver says a message waits but gives none. When failures reaches LOST_LINK_REPORT_AFTER it only emits a qCWarning. Reset requests go through postReset, which calls a copy of OnReset because the owner may destroy the engine inside it.

My plan is to ask the driver for the application's descriptor at registration. If there is one, I put a QSocketNotifier on it as a child of m_notifyWindow, and ReceiveReady fetches the waiting messages and dispatches them through DispatchReceived. I cap each wake-up at MESSAGES_PER_WAKE_UP so a flood of messages cannot starve the event loop. ReadsOnEventLoop reports which path is active.

I keep the thread for drivers without a descriptor rather than replacing it, because for them there is nothing to watch. I also keep the existing handover instead of writing a second dispatch path, so the connection table is still only touched on the creating thread.

The lost-link case has to work on both paths. I turn postReset into postNotice, which takes a pointer to the TCapi member to call, with notify shared by both paths. On the thread path, the backOff lambda posts OnLinkLost at the LOST_LINK_REPORT_AFTER-th failure, under the mutex and only while the thread is not terminating. On the event-loop path, ReadFailed counts failures in m_readFailures and reports at the same threshold. It probably pauses the notifier and uses m_readBackOff, a QTimer, to retry at the same growing pace. A successful read resets the count, so a later loss is reported again.

A reset requested from inside a read should go through RequestReset, with m_resetPending guarding it so OnReset is posted once and runs after dispatch has unwound. notify must still copy the callback and touch nothing afterwards. Release no longer needs the LISTEN_REQ wake-up when there is no thread, and the notifier and timer must be gone before the driver releases the application. The higher-level monitor class gets its own OnLinkLost to forward the engine's.

Tests should run the engine contract on both paths by parameterizing on the fake driver's giveDescriptor. They should check:
- No thread named capi-receive exists when a descriptor is given, and exactly one exists when it is not.
- Release sends nothing in the descriptor case and the single LISTEN_REQ otherwise, with one release either way.
- The link-loss notice is reported once per loss on both paths.